When the current row of the uniform tree view is moved by the model into a place where it is no longer shown, for example under a closed parent, pressing Down, Up, Home, End or PageDown should do what the stock QTreeView does. Today this case is not checked against the stock tree, so the two views may disagree on where the cursor lands and what the user sees.

The tests already compare the uniform tree view against a stock tree side by side (CSideBySide), both for key sequences and for mouse clicks. None of them cover a current row that the model has moved somewhere hidden. I open the top-level rows with OpenTops and make the second child of the first top row current. Then I use MoveChildren to move it to another parent, which I expect to be closed. ShownRow on the current index should then return -1. That check goes in the test itself, so the setup really is testing a hidden current row and cannot quietly pass on a visible one. How the view handles an unshown current index during navigation is the case that probably goes wrong: it could crash, jump to row 0, or get stuck. That view code still needs a look, and it may need a fix to match the stock behaviour.

I use a data-driven test with one row per key, named from QKeySequence. That way each key fails on its own and shows which one differs. I send the same key click to every view from both.Views(). Then CompareWhatTheUserSees checks the current row, selection and open state together, instead of me writing down expected positions by hand. The stock tree is the reference, so the test pins down matching behaviour for Down, Up, Home, End and PageDown, and does not fix any particular target row.